The engine accepts the Show me requests (show.start, show.captured, show.result, show.next, show.again, show.changed, show.stop) but drops them silently, because no Show me worker runs. The guided "Show me" feature therefore does nothing. The worker should start with the engine and run for its whole life. Show requests should reach it. Turning computer use off, or restarting it, should stop any guide in progress. At shutdown the worker should end its guide cleanly, giving the driver time to hear the end of the session, before the computer-use driver is stopped.

Right now `run()` starts the toolkit rebuild, the cards service and the core link worker. It then builds the `LoopState`, runs the loop, and on shutdown deactivates the app-access gate and calls `computer::stop_driver_at_exit()`. The comments already plan a Show me worker: a start-up step for it, and a stop slot between the gate and the driver stop. In dispatch, every Show request handler just returns true, and `computer.prepare` only has a comment where the stop to the worker should go. Nothing owns a worker, so the requests have nowhere to go.

I start the worker with `show::start(io.write_event)` so it writes its own events, and I keep the handle in a local that lives as long as the engine, the same way `link` is kept. A copy goes into an optional `show` field on `LoopState`, like `link`. Dispatch can then forward each Show request unchanged and send `StopAll` when `computer.prepare` turns computer use off or asks for a restart. If the optional is empty, the request is dropped, which matches how requests for a missing worker are handled elsewhere. I don't route the shutdown stop through the loop state, because that state is dropped when the block ends. `run()` needs its own handle to call after `loop.run()` returns.

The shutdown order matters. The gate goes inactive first so that no new preparation starts. Then the Show me worker ends its guide without writing another event. Only after that is the driver stopped, because the worker's "end_session" goes to the driver. That call gets 2 s, so I wait up to 3 s (`kShowStopWait`) on `stop_at_exit`. The wait has to be bounded so a hung driver cannot block the engine from exiting. I ignore the result, since shutdown goes ahead either way. Other worker threads are still not waited for. I also update the comment on the remaining start-up steps so it places the app-access database before the cards service and the control channel after the Show me worker.

A dispatch test should check three things. The show requests arrive at the worker's inbox in order and with the wire names they came with. A `computer.prepare` with enabled true and no restart sends nothing. A restart, or a switch to off, each sends one `StopAll`. No event line is written for any of these.